Opening a graph window ignores the default graph setup the user chose, so every window still assigns channels to axes by units alone. When a default setup exists and was made for the same logger model as the open file, the window should start from it. Otherwise it should fall back to assignment by units.

BuildGraphModel already reads "GraphSetupFile" from the graphing registry key into SetupFileName. It then clears it at once, with a comment saying setup files wait on the channels dialog. The dialog now has the File menu, Save Settings As and Set As Default, so the clearing has to go. I also need the stored setup name, which is probably written alongside the file, so I read "GraphSetupName" under the same open key. I keep the default-setup check after assignByUnits and ReadAppearance, so unit assignment stays the fallback. The setup is used only when both registry values are non-empty, SetupMatchesDAT accepts the name, and LoadGraphSetup succeeds.

When any of those fails, I clear SetupFileName so the window is not treated as having a setup. LoadGraphSetup is meant to leave settings untouched on a missing file, and to show a message when the file came from another model. The check has to run before ScaleValueAxes, AddChannelRanges and MatchAxisRanges so they use the loaded axes. Tests should cover a matching default being applied on open, a mismatched logger name falling back to units, and a missing file.